On a real screen, the frames scene draws its twelve recorded frames, takes its screenshot after frame 5, and then shows a frozen picture until the user moves on. A scene about frames of moving sprites should show them moving. I want the two balls to keep moving on a real screen, going there and back smoothly and repeating every four seconds, until Escape, a click or closing the window. The scripted frames, their counts and the screenshot must stay exactly as they are, and a headless run must behave as it does today.

Right now SceneFrames builds each frame inline inside a 12-iteration loop. It clears the back screen, lays the checker tiles, draws the two balls at whole-step offsets (t = frame below 6, otherwise 5) and draws the two lines, counting the commands into `recorded`. It then renders and compares the present count. Nothing happens after the loop except releasing the sprites, so an interactive viewer only ever sees the final, still frame. The live hold helper now declared next to DemoHold takes a frame callback that is called with the milliseconds since the hold began. It does nothing headless, which makes it the natural place to hang the animation.

I'll pull the frame drawing into a lambda so the scripted loop and the live callback share one drawing path instead of two copies that could drift apart. To move smoothly I need fractional positions, so the lambda takes t in hundredths of a step. The positions become 60 + t*40/100 and 100 + t*20/100, and the second ball sits at 500 − t*30/100. The scripted loop passes frame*100 for frames 0 to 5 and 500 after that. Integer division gives exactly the old positions at those values, so the recorded counts, the render checks and the "frames-moving" screenshot stay unchanged. I compute x1 and y1 once so the yellow line and the ball agree. The lambda returns `recorded`, which the loop keeps using.

In the live callback, phase = ms % 4000 runs t from 0 up to 500 over two seconds and back down over the next two, so the balls reverse without jumping. The callback calls g->Render() itself, since the hold only dispatches messages and calls the frame. A check worth making is that the outputs for t = 0..500 in steps of 100 match the old coordinates, and that the scripted frame counts stay identical.